The quote lines' footer sums and the net of the other lines, which the quote's total uses, are each computed in their own loop over the rows. Both should come from one definition, so that they always match the amounts each line shows.

Right now QuoteLinesModel::footerText walks the rows once per column. For the quantity it sums value(...).toInt(). For the amount columns it sums cents() of whatever value() returns for that column, which is the stored unit list price or the computed CALC_ values. otherLinesNet runs its own loop over CALC_NETTO_RIGA and skips one row. Every CALC_ lookup calls lineValues again along with the stock lookup, and the rounding rules live partly in lineValues and partly in the footer loop. These are parallel sums that can drift apart. I would rather have lineValues also return the quantity and the unit list price rounded to the cent, so that one struct describes everything a line shows. A small accumulator next to it in the sales header can add lines up, with the quantity as qint64 as before.

In the model I would add line(row) and totals(exceptRow), with -1 meaning no row is left out. footerText then becomes a switch over the summed fields, and otherLinesNet becomes totals(row).net. The line being appended still counts, and null values still count as 0. A test should check three things: each footer column equals the sum of what its lines display, a list price with fractions of a cent is summed after rounding, and otherLinesNet equals the full net minus that row's net.